Three test fixtures that drive engine built-ins each carry their own copy of the same scaffolding. That means the same tagged-value type, the same loop that turns ints and strings into argument cells, and the same factory lookup and run. The copies have already started to differ: one keeps its cells in a local and one splits out a separate helper. Any fix to this harness has to be made in three places. I want one shared helper in the engine test support area that all three fixtures use, with each test's behaviour left unchanged.

Each fixture defines a nested Value struct that converts implicitly from int, const char* and std::string, and a Run(name, values) that fills TagVar cells with SetInt or SetBytes. Run then looks up engine::FindBuiltinFactory, does EXPECT_NE against nullptr and returns -999 on a miss, builds BuiltinArgs from raw pointers, and runs the resulting TagOper against the fixture's TagTelBasic.

The telephony and sound-card fixtures keep the cells in a member so that tests can read outputs back through Cell(i) after the call. The speech fixture's Line holds them in a local vector that dies when Run returns. So the shared helper has to own its cells and keep them alive until the next Run, and it has to expose Cell(i).

I will put a BuiltinCells class in a test header under tests/engine. It holds the Value type, a Run(name, values, basic) overload that takes the TelBasic per call, and Cell(i). I pass the TelBasic as an argument instead of storing it because each fixture owns a unique_ptr that is set up later, in SetUp or in Line's constructor. That ordering makes storing it in the helper awkward.

Each fixture keeps a thin Run that forwards basic_.get() or basic.get(). That way the existing test bodies, which pass brace lists of ints and strings, compile unchanged. The parameter becomes a const reference rather than a by-value vector. SpeechBuiltins::Run now names BuiltinCells::Value instead of Line::Value and drops its std::move. Line gains a BuiltinCells member, so its cells now outlive the call. That is harmless there and consistent with the other two fixtures.

The helper must clear the old cells at the start of each Run and keep returning -999 with a failed expectation when a name is unknown. It needs a BUILD entry so the three test targets can depend on it. A test should confirm that int and text arguments still arrive in the right form, and that Cell(i) reads back values written by a built-in.